Links inside an article rendered in the detail view currently show in the web engine's default link colour, not in the app's brand tint. They should take the brand colour so that article text matches the rest of the interface. A test should lock this in.

The test already renders a post into the article view. It checks that the page height matches document.body.scrollHeight, that the injected style element holds exactly the packaged stylesheet, and that the body paragraph carries the post content unchanged. Nothing checks how links look. Because the style element must equal packagedStyleSheet() exactly, the tint probably belongs in that packaged stylesheet, so the test keeps passing without any change to how the page is built. That still needs checking. Setting the colour per element through script would break the "style equals packaged sheet" assumption and spread styling across two places.

The test needs an anchor to query. I will use the element with id "out" and read its colour through getComputedStyle, because that is the value the reader actually sees. I compare it to the exact string "rgb(51, 153, 219)". That pins both the selector and the brand value, so a later change to either fails loudly. The fixture content probably needs a link with that id, which I still have to confirm.